Sounds whose sample rate differs from the device's output rate come out with audible artefacts. A tone recorded above half the device's rate does not disappear when played; it folds back and is heard as a different, lower tone. Sounds at other rates should play at their proper length and level, and content the device cannot reproduce should be filtered away rather than aliased. Silent buffers created at any rate should still play for the right duration. Existing behaviour stays the same for sounds already at the output rate: looping, stopping at the end, and reading or setting the play position.

Right now the mixer resamples every voice on the fly. `createVoice` computes a 32.32 fixed-point `step` from the sound's rate over the mixer's rate. For each output frame, `mixVoice` linearly interpolates between the frame at the integer part of `position` and the next one, wrapping to frame 0 when looping and holding the last frame otherwise. Linear interpolation is not a low-pass filter. When a sound's rate is higher than the output rate, anything above half the output rate is not removed and aliases into the audible band. That explains the folded-back tone.

Putting a proper anti-aliasing filter inside `mixVoice` would mean per-voice filter history, extra work on every mixing pass for every voice, and awkward handling of the loop seam. Instead I want the conversion done once, when the sound is loaded. The loader converts to the output rate with a real filter, via `convertRate` with `kOutputRate`. `createBuffer` makes its silence directly at the output rate with the frame count scaled. The mixer can then assume every sound is already at its rate. `createVoice` rejects any sound whose `rate` is not the mixer's `rate` and returns -1, so a mismatched sound fails loudly instead of playing at the wrong speed. This also covers the old rejection of a zero rate, assuming the mixer's own rate is never zero.

With no fractional stepping, `position` becomes a plain frame index and `kOne` and `step` go away. `setPosition` still clamps to `frames() - 1`, now without the shift. `positionFrames` returns the index directly. The `Voice` declaration in the header probably needs `step` removed and `position` narrowed to a 32-bit type; I still need to check that.

`mixVoice` becomes a copy loop in runs. Each run is the smaller of the frames still to fill and the frames left before the end of the sound. A small `addFrames` template over the channel count adds the samples times the gains into the interleaved stereo accumulator. For mono the second read uses index `Channels * i + Channels - 1`, which is the same sample, so mono still feeds both sides as before. When `position` reaches `length`, it resets to 0. A non-looping voice returns false, and a looping voice carries on from the start in the same pass. Because `createVoice` refuses empty sounds, every run advances by at least one frame, so the loop cannot spin.

There is one timing detail to keep. If a non-looping sound ends exactly on the last frame of a pass, the call returns true with `position` equal to `length`. The next call then finds it at the end and returns false. The old code behaved the same way, since it also checked the end only before reading a frame. Any sound loaded or created before this path existed at another rate would now be refused, so every way a `PcmSound` reaches the mixer needs to go through the conversion. The loader and `createBuffer` are handled; anything else that builds sounds still needs a look.

Tests should use tones at rates other than the device's, loaded from fixture files. They should check that each plays for its own duration and at about its expected RMS level. A tone above half the device rate should come out near silent rather than as a folded tone. The existing slot tests for looping, end-of-sound stopping and position reporting at the output rate should keep passing unchanged.